Today the relay server passes supporter traffic straight through to agents. Nothing stops someone from guessing a session's VNC password over and over, or from sweeping through IDs. Nothing records how supporters were turned away either. The server should watch each session's VNC password exchange, lock an ID for a while after a refused attempt, and report refusals, handshake outcomes and lockouts in its statistics. This lets operators see probing and throttle it. Tests of the bare relay, whose peers speak no RFB, must keep working.

ServerConfig currently holds the secret, the log sink, the HTTP handlers tried in order before a 404, the buffer limits and the shutdown grace. ServerStats counts accepted connections and backpressure pauses. The relay has no notion of the RFB security step, so it cannot tell a wrong password from a working session. Following the handshake must therefore be part of the session path. Since it is on by default, the existing relay tests would break, because their peers send arbitrary bytes. I am adding a followSecurityHandshake boolean that defaults to true, so only those tests turn it off. I prefer that to a flag in the options, where users might disable it by accident. The httpHandlers comment also needs updating: the server now answers GET /metrics itself, and serves noVNC and the supporter's page from the folders in the options, after the configured handlers.

For the statistics I am using maps keyed by reason text rather than one counter per reason. The close-reason set is growing with locked, too-many-attempts, wrong-password, unsupported-security and desktop-refused, and handshake outcomes such as "success" and "closed" are open-ended. A std::map keeps /metrics output in a stable order. Refusal text carries a ";retry-after=N" suffix, so I have to count by the bare reason word, not the full close string. Lockouts get a plain counter. Tests should cover a wrong password bumping refusals["wrong-password"] and lockouts. They should also check that a locked ID is refused as "locked", and that with following switched off the plain relay still passes bytes unchanged.